Filename wildcard matching costs too much. Each call makes a fully case-folded copy of the name before comparing, which means one allocation per name. The file search now filters names it already collected while scanning folders, so matching runs for every file in every folder, and this overhead adds up on large trees. Matching should give exactly the same case-insensitive results as today for "*", "?" and literal characters. It should do so without building a new string for each name it checks.

Today the `Wildcard` constructor stores the pattern folded with `QString::toCaseFolded`. `matches` then folds the whole name the same way before running the greedy loop, which has a single backtrack point at the latest "*". The per-name string is the only real cost. The loop only ever compares one character at a time, so a folded copy of the whole name is not needed.

I plan to fold one UTF-16 unit at a time inside the loop, comparing `pattern[p]` against the folded `text[t]`. Most names are ASCII, so a small helper maps A–Z directly and only calls `QChar::toCaseFolded` at or above 0x80. The constructor has to fold the pattern with this same helper, not with the string-level fold, so that both sides go through an identical mapping. The member becomes `m_pattern`, with a comment in the header saying it is case-folded. The `m_everything` shortcut still checks the raw pattern. I considered using `QString::compare` with case-insensitivity per character, but that adds overhead for no gain over this direct fold.

One thing I need to look at is characters outside the BMP. String-level folding sees surrogate pairs as whole code points, while per-unit folding does not. Tests should cover mixed-case ASCII, a non-ASCII letter such as Ä against ä, "?" on a non-ASCII name, backtracking through several "*", trailing stars, an empty pattern and name, and the "*" and "*.*" shortcuts.